A device object is not meant to be used by two threads at once, but nothing documents that or notices when it happens. Interleaved reads, writes or syncs from different threads corrupt its per-device state quietly. The thread rule should be written down, and debug builds should stop as soon as a second thread steps in.

Today a device carries mutable per-call state: failing_run_ counts sectors that failed in a row, skip_ holds bytes the next skip passes over, and the faults hooks keep counters such as faults_.reads. read, read_raw and write touch this state with no guard and no stated contract. Two threads sharing one device can therefore interleave and corrupt those fields without any sign. I would rather not add a mutex, since the intended model is that callers take turns. I want to record that rule in the class comment, and note that devices on the same file share an unreadable map that has its own lock. Then debug builds can enforce the rule cheaply with a guard held on entry.

The guard needs an owner: an atomic std::thread::id member named user_, which needs the atomic and thread headers. It also needs a depth counter, because read calls read_raw when policy_ is unset and the same thread must be able to re-enter. I will put a scoped guard at the top of read, read_raw and write. Sync probably needs one too, and I still need to check it. A test should cover nested read into read_raw on one thread and a second thread entering while the first is inside.